When the window moves to a screen with a different pixel ratio, the canvas resamples its raster and the undo history is thrown away, so every undo and redo made before the move is lost. The history should survive that move. Each picture that undo or redo brings back should be exactly what the raster would show had it been resampled at that moment, pixel for pixel. The history must still stay within its memory budget while following the move, and anything drawn in the gesture under way must stay marked as changed.

Today the history keeps a copy of the picture, `picture_`, and a deque of steps, each with pixels at a `topLeft`. It learns of raster changes only through `followRaster`. If the raster got smaller, or its device pixel ratio no longer matches the copy's, that function calls `restart()`. A ratio change from `Canvas::setDeviceRatio` always hits that path, so moving between screens silently empties undo. Growing is the only change it follows.

I want the canvas to tell the history the moment it resamples, and the history to follow. History already holds the canvas by reference, so I register a follower callback in the constructor and clear it in the destructor, because the lambda captures `this`. The follower computes `k` with `Canvas::resampling` from the copy's ratio to the canvas's new one. It then resamples every step with `raster::resample` at its own `topLeft` and moves that corner with `raster::resampledRect`. Finally it grows the copy with `Canvas::grow` at the new ratio.

This only works if resampling a sub-rectangle gives the same pixels as resampling the whole image. `firstPixelOfCell` is absolute in cell coordinates, so a step resampled from its `topLeft` lands exactly on the raster's own result. This also means `Canvas::grow` has to stop drawing through QPainter and use the same resampler. Resampling lazily at undo time would be harder to keep exact. Restarting is what loses the history in the first place.

Memory is the main edge case. Upscaling makes steps bigger, so I count their resampled sizes first. Then I drop steps until they fit beside the new raster's bytes, before resampling any of them, so the budget is never exceeded even briefly. I drop the oldest undoable step first. Once none of those remain, I drop the farthest redoable one, so the steps that are kept still chain together. If the copy is null or two rasters no longer fit, I just restart. `reserve_` is a buffer at the old size, so I let it go. Downscaling can shrink a step to nothing. Such a step would undo nothing visible, so I remove it, reduce `done_` by the number of empty steps among the done ones, and recompute `stepBytes_`. The comment on `followRaster` should now say that only a resample the history did not follow leads to a restart.

On the canvas side, `setDeviceRatio` should resample `changed_`, so the gesture under way keeps its mark at its new place. It should mark the area dirty rather than touch it, since resampled pixels are not a change to the picture, and then call the follower. Tests should pin down several things. After a ratio change, each undo and redo should equal the resampled earlier picture exactly. A tight budget should drop steps in the stated order. Vanishing steps should keep `done_` consistent. Destroying the history before the canvas should leave no dangling callback.